There is no visibility into the traffic arriving from PDVs. The switch cannot tell how many requests of each type and subtype it receives. We need every request that passes header validation to be counted by type and subtype, so load and usage can be observed per kind of message.

Today DespachaMsgPdv first checks CabecalhoValido and returns at once if the header is bad. Otherwise it reads the type byte at kPosTipoPdv and looks it up in kRotasTipo to pick a handler. Nothing records what came in. The single choke point for every valid request is right after the header check. I will put one call to a metrics hook from the metricas header there, passing both the type byte at kPosTipoPdv and the subtype byte at kPosSubTipoPdv. Counting inside each handler would scatter the code. It would also miss types that no entry in kRotasTipo matches. Counting before the check would mix in garbage headers.

The transaction flow also changes. Its log write is wrapped in MedeGravacaoLog, so the metrics header has to provide both entry points. A test should send one valid message, one with an invalid header and one with an unrouted type. It should pin that the first and third are counted under the right type and subtype pair and the second is not counted.